The answer-sheet helpers in namespace kt (reading choice counts, checking the sheet, building its layout, picking the shown panels, restoring a choice, rewriting the answer record, producing the status lines) use PascalCase names. Other free helpers such as partFile, subId and characters use lowerCamelCase, so call sites mix two styles and are harder to read. These helpers should follow the lowerCamelCase convention, and the two most generic names, the choice-letter helper and the status-line helper, should say they belong to the answer sheet. Behaviour, arguments and results must not change.

Today the module's free functions in namespace kt include ReadChoiceCounts, ChoiceLetters, CheckAnswerSheet, BuildAnswerSheetLayout, ShownPanels, RestoredChoice, RewriteAnswerRecord and AnswerStatusLines. Their bodies already call lowerCamelCase helpers like partFile, subId and characters, and they also call PascalCase ones from other modules: ReadIniInt, WriteFileAtomically, AnswerRecordFile, FormatAnswerRecord and ReadAnswerRecordHeader. So a single function body mixes the two conventions, and the start-up code in the main form does the same.

The fix I want is a pure rename with no change in behaviour. Most names simply get a lowercase first letter: readChoiceCounts, checkAnswerSheet, buildAnswerSheetLayout, shownPanels, restoredChoice, rewriteAnswerRecord. ChoiceLetters and AnswerStatusLines are different. Lowercased, they become choiceLetters and answerStatusLines, which say nothing about which screen or module they serve. Choice letters and answer status are ideas the knowledge test probably uses in more than one place. So I'll call them answerSheetChoiceLetters and answerSheetStatusLines, which makes the owner plain where they're called. The bodies stay exactly as they are. The "アイウエオ" default, the padding with " ", the bounds checks and the '1' to '5' test in restoredChoice all keep their current form.

I'm not adding PascalCase wrappers that forward to the new names. Every caller is in this project, so aliases would only keep both spellings alive and weaken the point of the rename. That means every call site has to change together. Inside this module, buildAnswerSheetLayout calls the letters helper, SaveAnswerRecord calls rewriteAnswerRecord, and the status-line code calls restoredChoice. In the header, the declarations change, and so does the comment that says the structure must have passed the sheet check. The comment "BuildAnswerSheet without the screen" names a form method that keeps its name, so it stays. The same goes for the comments that mention ShowAnswerPanels and SetuClick.

The cross-module calls I'm switching to lowerCamelCase (readIniInt, writeFileAtomically, answerRecordFile, formatAnswerRecord, readAnswerRecordHeader) only compile if their own headers and definitions are renamed at the same moment. I still need to check those modules and any other callers they have. In the main form's startDisplay and FormShow, the calls to the sheet check and the layout builder need updating, as do calls into other modules that are also moving to lowerCamelCase: readQuestionStructure, readDisplayModes, readPart, writePart, pageExists, testScreenTitle, recordFirstTestStart and the time-up handler. Member functions such as FormShow, BuildQuestionTree and ShowAnswerPanels keep their names, so the rename is limited to free helpers and a few members.

The main risk is a missed caller. The compiler will catch any call still using an old spelling, so a full build of the app and the tests is the real check. Overloads aren't an issue: none of these names is overloaded, and the new spellings shouldn't collide with anything that already exists, though that is worth a grep before building.

The existing tests already pin down the behaviour. They check the letters for an empty setting, for a short one like "ABC" padded with blanks, and for a setting longer than five characters truncated to five. They check lettersShown and choices per panel, and the panels shown for each display mode. Those tests only need their calls renamed, with the expected values untouched. Leaving the assertions alone is the point: if they pass unchanged after the rename, nothing about behaviour moved. Test case names like ChoiceLettersAndColumnWidth describe what is tested, not the function, so they can stay.